The store wizard's item tab has no way to record how many of an item are in stock. The project already keeps quantities on hand for the order side. The merchant cannot see or set an item's count when adding or editing it, and the generated site cannot show an item at zero as sold out.

The item tab should show the current quantity on hand when an item is picked. It should let the merchant type a whole number, or leave the box empty for an item whose stock is not counted. Anything else should be refused with a clear message. The count should be saved with the item.

Today Wizard1 knows nothing about stock. Picking an item in List2 calls showRecord, which parses the record and fills the entry boxes. Adding an item through Command3_Click validates the boxes, appends the record line to List2 and saves through Command5_Click. clearEntryBoxes resets the item boxes along with Text8 and Text9. The project does keep a stock file, and I will give StoreProject a stockFile() path built from the shared stockFilePath helper. The wizard never reads or writes that file, and collectStoreInput builds the StoreInput for site generation with no counts in it. So the responsive layout cannot mark an item at 0 as sold out.

I'll add a txtOnHand box. It gets cleared with the others and filled in showRecord from readStockFile, looking up the item's id. It stays empty when the project is not usable or the item has no entry. In Command3_Click the typed text goes through typedStockCount before anything is added. An outer nullopt means the text is unusable, and then I show kUnusableStockCount and stop before List2 changes. An inner nullopt means "not counted". The message text names the accepted range. Whether surrounding spaces are accepted depends on typedStockCount's parsing, which I'm assuming trims, since the test expects " 7 " to store 7.

I won't hold a copy of the counts from when the tab opened. The order side may change counts meanwhile, so keepStockCount rereads the file and changes only this item's entry. It sets the entry for a number and erases it for empty. It skips the write when nothing would change, which avoids touching the file needlessly. A failed write gets a message naming the path. It does nothing for an unusable project or an empty id. The count is written only after List2.AddItem and Command5_Click, so a refused item never leaves a stock entry behind. collectStoreInput then loads the stock into input.stock, which StoreInput gains as a StockCounts field.

The test should check several cases. "x" is refused with the message and List2 stays empty. " 7 " and "0" are stored, and the file should read "A1^7^\r\nA2^0^\r\n", with 0 kept as a real count. Clicking the first item shows "7". Editing it with an empty box removes A1's line and leaves A2 alone.